When a MIDI port that the engine has connected to disappears and then comes back, or the JACK server stops and starts again, the engine keeps dead handles. The user has to reconnect by hand, and routes stop forwarding. The engine should notice these changes by itself, reopen connections when ports return, and attach to a restarted server. Calls must keep answering in order while this happens.

Today the control thread blocks until a call arrives and never looks at the ports between calls. A handle whose port went away stays open even though it is dead. If the JACK server stops, the backend is dead too and nothing replaces it. I am letting the control thread run an upkeep step between calls, and at least every 100 ms even when calls arrive steadily, by waiting with a deadline. I prefer this to doing the work from JACK's notification thread. That thread only touches atomics and, on shutdown, JACK's error function: it increments a change counter from the registration and connect callbacks, sets a lost flag from shutdown, and on shutdown also silences JACK's error messages. All port state then stays on the control thread, and nothing happens in the middle of an operation.

The header comment describing the threading contract needs a new paragraph covering this. Connections become intents. An entry is kept while its port is gone, its handle is closed, and the handle is reopened when a port with the same id returns. Until a new server answers, calls reply with a text. Tests should cover four things: a port that leaves and returns, after which its route forwards again; the server stopping and restarting, after which the engine's own ports and remembered connections come back; calls that keep their order throughout; and upkeep running under a continuous stream of calls.